The code behind the recalculation that every input change ends in has grown wordier than its job. It converts a number to a 16-bit integer in several steps, copies the stored results through a table of member pointers, and shows result labels and fields in one pass and fills them in a second. This is harder to read and review than it needs to be. The recalculation should read plainly while giving the same stored results, captions, visibility and texts. The same tidy-up also adds a refusal for a negative applied voltage in the engine.

Today ToInt16 takes a double, rounds it with nearbyint, and then clamps it by hand to the int16 range. Two explicit comparisons do the clamping, and a NaN falls into the minimum because the first comparison is negated. The value it converts probably comes from LeadingNumber, which yields a finite single. So the double parameter and the NaN branch guard a case that does not reach this function. I want to take a float, clamp it to -32768 and 32767 with std::clamp, and then round with nearbyint. For finite input, clamping before rounding gives the same result as rounding before clamping, because both bounds are integers. Rounding under the default mode stays round-half-to-even, as before. NaN is the one input where the two orders differ: std::clamp passes it through, and casting NaN to an integer is undefined. I should check every caller of ToInt16 to confirm it really hands over a finite single. I will put that assumption in a comment at the function.

In storeResults, a local struct array pairs each Quantity with a pointer to a CalcResults member and a pointer to an Evaluation member. A loop then copies the value when e.has(q) is true. It works, but member pointers are a heavy way to say "if stored, copy this". A small lambda, put(q, field, value), called ten times says the same thing directly and lets the compiler check each field type at the call. The ten quantities and their pairings must stay exactly as they are: FailureRate, PiQ, PiSR, PiConst, PiE, Base, PiCV, PiV, PiT and Fit. A value that is not stored must still leave its output field untouched.

In writeTexts, the seven formula labels are made visible in one loop and captioned afterwards in a separate run of statements. Pairing each label with its caption in one loop states the mapping once. lblPIc gets piCV, lblPIq gets piQ, lblPIe gets piE, lblPIt gets piT, lblPIv gets piV, and formula and base go to their labels. The order changes slightly, because each label is now shown and captioned together rather than all shown first. That only matters if setVisible or setCaption triggers something that depends on the other labels, and I should look at the platform Label to make sure it does not.

The same applies to the FIT and MTBF fields. The current loop over an initializer_list of Control pointers makes four controls visible, and the two texts are set afterwards. I will set lblCalcFIT and lblCalcMTBF visible directly. A paired loop will then show txtFIT and txtMTBF and set t.fit and t.mtbf. The pairs in these loops hold pointers to the strings in Texts, so no copies are made. std::clamp needs <algorithm> included.

Alongside this, the engine gains a refusal for an applied voltage below 0 or beyond the float range, since a negative stress would produce a negative FIT. This file only shows the evaluation, so it should not need changes of its own for that. I will still look over how refusals reach the form.

Tests should pin down ToInt16 at the edges. Values beyond the range should clamp to -32768 and 32767. Halves such as 2.5 and -2.5 should round to even. Ordinary values should pass through unchanged. For storeResults, a test should cover an evaluation with only some bits set and confirm that only those fields change. For writeTexts, each caption should land on its own label, everything should become visible, and the FIT and MTBF texts should be right.